Several of the test suites start the built printer-service (and the tool) by hand. Each one builds the same environment on its own, inserting VARNIK_ROOT and VARNIK_CUPS_DIR, spells out the path to the binary, and writes its own teardown; one even sends SIGTERM and then SIGKILL through signal.h. The copies drift apart, and a test that fails part-way can leave a service running. I want every test to launch and stop these programs the same way, with reliable cleanup, and with the boilerplate kept in one shared place.

In the binary test for printer-service, the program path is built from VARNIK_BIN_DIR. The environment is made by hand from the CUPS client environment plus VARNIK_ROOT and VARNIK_CUPS_DIR. A bare QProcess is started with forwarded channels, and a qScopeGuard calls ::kill with SIGTERM, waits 5000 ms, and then sends SIGKILL. The ServiceRun helper in another suite and the hostile-names test repeat most of this, and the cancel e2e test has its own guard around a stopProcess call. So there are three or four slightly different answers to the same questions.

The shared test helpers already have a ProgramRunner, which the hostile-names test uses. I'll make it the one way to do this: it takes a program path from builtProgram, has setEnvironment and setChannelMode, returns a bool from start, and stops the child in its destructor. TestRoot gets programEnvironment, which adds the root and CUPS variables on top of a base environment. That puts the environment layout in TestRoot and the process lifetime in the runner. The signal.h include and the manual kill go away. I considered keeping stopProcess plus scope guards everywhere, but that still leaves each caller to remember the guard. A destructor can't be forgotten. Callers that need the QProcess itself, for state checks or to read stderr, reach it through process().

In this test the check that the service is still Running after the second run-once instance now goes through service.process().state(). The test must keep showing that a second invocation exits 0 while the first stays up. ServiceRun stores the result of start() and no longer calls waitForStarted lazily. Whether the runner's stop logic still escalates to a kill when it has to is something I still need to check.